The logic that puts a vehicle on a path node lives only in this test fixture's protected `attach` member. Other vehicle test suites need to put a vehicle on a node the same way. They should share one definition instead of each copying the field-by-field setup.

Right now `attach` looks up `world->vehicles.nodes[index]` and resets `s.pathPos`. It then copies the node's origin, angles, speed and lookahead into it, records the node index and sets `onPath`. Nothing in it depends on the fixture except where the node list comes from. So I'm moving the body into a free function in the vehicle test support code that takes the node vector explicitly. The helpers for building vehicle entities and nodes already live there. The fixture member stays as a one-line forwarder, so existing tests keep calling `attach(s, index)` unchanged.

The support header has to include the vehicle state header so the function can name `VehicleNode` and `VehicleState`. As before, the index is cast to `size_t` and not bounds-checked, so callers must pass a valid node. The behaviour is identical, so the existing path tests already cover it. No new test is needed beyond whichever suites start using the shared helper.